Each fuzz harness copies the same little helper: if a condition is false, it calls std::abort() and does nothing else. When a fuzzer finds a crashing input, the report only shows an abort inside that helper. It does not say which property broke, so triage means replaying the input under a debugger. I want one shared way for all harnesses to check their properties. A failure should still stop the run as a crash, but it should also say which check failed and where. The checks themselves should read and behave exactly as they do today.

In this harness, the anonymous namespace defines `require(bool)`, which calls `std::abort()` when its argument is false. Every property goes through it. That includes the properties checked in `checkMediaUrl`: the relation between the built URL and `base` or `reference`, the loopback rule, the Authorization header shape, and the origin match. It also includes the `normalizeBaseUrl` checks and the `resolveStreamUrl` loopback check in `LLVMFuzzerTestOneInput`. The update-file, LRC and JSON harnesses carry identical copies. A function only receives a bool, so it cannot know the expression text or the call site. Any useful report therefore needs a macro, which can capture `#cond`, `__FILE__` and `__LINE__` before aborting.

I'll put that macro in a shared `fuzz_require.h` as `REQUIRE`. Each harness includes it, and I delete each local `require` rather than keeping a wrapper, so there is a single definition. The body should print the failing expression and location to stderr and then abort, so libFuzzer still records a crash. It must expand to a single statement, probably the do/while(0) form. The JSON harness uses it as the bare body of an if with an else, and other harnesses use it as an unbraced loop body.

A macro argument splits on top-level commas. The call sites here have none; the long Authorization check only joins terms with `&&`, `==` and `+`. I'll still check the other harnesses for template arguments or braces inside calls. In this file `<cstdlib>` stays included even though the abort now lives in the header, which is harmless.

To test, build every fuzz target and replay the existing corpora to confirm no behaviour changed. Then force one check to fail and confirm that the output names the expression, file and line, and that the process still ends as a crash.